On the module page of the download view, the lock/unlock protection, read log and reset log buttons do nothing when clicked. The page also has no way to show the module's event log or how far a log read has got. Technicians need these buttons to act on the connected module, and they need to see the log entries, so that work on a module can be finished from this page.

Today wireModuleControls hands EnterModule a bundle of module widgets, and that bundle already includes button_lock_unlock_protection, button_reset_log and button_read_log. It connects clicked only for the protocol buttons, so the other three buttons are dead. The log text box, its progress bar and its label are not in the bundle, so EnterModule has nowhere to write entries or report progress. On the EnterModule side, the protection, log-read and log-clear states still route to unavailable, which just ends the operation. I will add those three widgets to the bundle and connect the three buttons to new button_lock_unlock_protection_Click, button_read_log_Click and button_reset_log_Click handlers. I will use the same lambda-capturing-m pattern as the protocol buttons, to stay consistent and to keep the view free of any module logic.

Several other pieces must change along with this. ModuleControls needs TextBox_log (a QPlainTextEdit), progressBar_log and label_progressBar_log as fields, and complete() must require them. DetachedModuleControls must create them so the tests still get a complete set. EnterModule needs the handlers and real state actions in place of unavailable. A bench test should check three things. A wrong password leaves the lock padlock enabled, and the right one enables the unlock padlock. After a log read, the text box holds one line per entry, matching Mdl_VRAK_Logs_Number, and the first line starts with "1 - time: ".